When the app starts with a full ledger, the main window's first paint has to compete with a large ledger read running at the same time. The window shows up late or sluggish. The first screen should paint before the ledger is read. The read should still happen promptly, including when the window starts minimised and never paints.

Separately, a stop that comes from the quit controller, such as a session logout signal, can fail to end the application. Any requested quit should actually end the process.

Right now the app constructor builds ContentView directly. The storage services it creates call pointAt, which starts load() immediately, so a ledger of about 10 MB is read and parsed while the first window is still being laid out and painted. The remedy is to delay those first reads until the window has painted. NativeStorageService gets a hold/release switch: while the hold is on, pointAt queues the service instead of loading, and releasing it loads every queued service that still exists.

In this file I switch the hold on just before constructing ContentView, using a small helper so the member initializer order stays as it is. In show() I release the hold through FirstPaint::after on the content view. Relying on paint alone is fragile, because a window started minimised may never paint and the ledger would never load. So I also add a QTimer::singleShot for firstReadDeadline, parented to the view. Releasing twice is harmless: the second call finds an empty queue. Both triggers are set up before the delegate runs and before the view is shown, so the first paint cannot be missed.

The quit connection also needs attention. QCoreApplication::quit asks windows to close first, and the main window refuses while it is leaving, so stopRunAndQuit never ends the app. I use a queued lambda calling QCoreApplication::exit(0) instead. Tests should cover three things: a held service does not load until release, release loads it afterwards, and the deadline alone is enough to trigger the load.